Running `orv --help` or `orv --version` today gets rejected as an unknown option. The program exits with a usage error instead of answering. Users expect both to work the usual way: print a full description of the options, or the program's version, on standard output, and exit successfully without starting the GUI.

Right now main parses the arguments into options. On failure it prints the error and a one-line usage to stderr and returns 2. Otherwise it goes on to pick the language and start the application. So ParseCommandLine has no idea that a request might be for information rather than for a run. Help and version end up as parse errors. I'll give CommandLine an action, defaulting to Run. Main checks it right after a successful parse and returns 0 before useLanguage or any window work. Help goes to stdout through CommandLineHelp, and version prints "orv" followed by ORV_VERSION. I still need to confirm that ORV_VERSION is defined for this target.

An action field is better than a separate exit flag. It keeps main's branches explicit and lets tests read the result. Help should take priority even when other arguments come with it, as in `-h --demo well.DVM`. Tests should check that ordinary parses stay Run. They should cover --help, -h mixed with other arguments, and --version. They should also check that the help text lists every option, including the FILE.DVM operand.